Each BRepBuilder relationship method, such as add_corner_line_boundary_relationship, repeats the same boilerplate: confirm both uuids are components of the expected kinds, then record a boundary/incidence or internal/embedding relation. The repetition is error-prone. I want the validation and relation kind handled in one place, with behaviour unchanged.

Right now every BRepBuilder relationship method calls accessors like brep_.corner(...) and brep_.line(...) and discards the result, only to get std::out_of_range for a wrong id or kind. Then it calls impl_->relate with either boundary/incidence or internal/embedding. That is eight-odd copies of the same four lines, and a slip in one pairing, such as the wrong accessor or wrong relation pair, would go unnoticed. I'll put a templated helper on the Impl, next to relate. It is parameterised on the low and high component types plus a bool for internal versus boundary. It checks both ids with component<Low> and component<High> before relating.

A bool is less self-describing than passing the Relation pair. But the pairs only ever come in two fixed combinations, so a flag rules out mismatched pairs. I still need to check that component<T> throws std::out_of_range just as the old accessors did. Tests should pin that an unknown or wrong-kind uuid still throws and records nothing, and that each builder method stores the right relation in both directions.